The fuzz harness's list of converters only reaches the Latin-to-Cyrillic byte loop that the processor's best choice would pick, plus a table-loop copy. There are now separate AVX2 and AVX-512 loops. On a machine with AVX-512, the AVX2 loop never gets fuzzed, so a bug in it would go unnoticed. The harness should exercise each byte loop, by name, for both the GOST and Anglo systems. Any fuzz inputs already saved must still select the same converters they selected before.

Right now the converters() list builds two extra LatinToCyrillic objects, gostTableLoop and angloTableLoop, by passing false for the old vectorLoop flag. Every other Latin-to-Cyrillic entry uses the default, which picks the best loop. The constructor is changing to take a Loop value (Table, Avx2, Avx512, Best) instead of a bool, so these two calls have to switch to Loop::Table no matter what. With a single "vector" loop, "best" and "table" covered everything. With two vector widths they no longer do.

I'll add static converters for Gost and Anglo under Loop::Avx2 and Loop::Avx512. The header says that asking for a loop the processor lacks gives the table loop. That means I can create them unconditionally and skip any loopAvailable check. On weaker machines they just repeat table-loop coverage, which does no harm. The alternative is adding entries only when the loop is available. That would make the list's length depend on the processor, so the same input would pick different converters on different machines, and I'd rather avoid that.

The order matters because a fuzz input probably selects a converter by its index in this vector. If I insert the new entries in the middle, every saved input that points at a later index would start picking a different converter. So all four go at the very end, after the recoding-direction entries, and a comment says why. Each gets a distinct caption naming the loop so failures can be told apart. A test should confirm that the entries that already exist keep their positions and names, and that on an AVX-512 machine the AVX2 entry really runs AVX2, which the converter's loop() accessor can check.